Starting Corvane OS carries a branch that can never be taken. `run_application` treats a successful return from the framework's run as possible and then calls `std::exit(0)`, but run only returns when startup fails. The startup code should match that contract, so a failure always ends with its message.

Today `run_application` takes a `std::expected<void, Error>` from `AppBuilder::run`. If it holds an error, it calls `exit_with_failure` with "error while running Corvane OS: " plus the error's debug text. If not, it falls through to `std::exit(0)`. According to the run contract, once the event loop starts, the loop ends the process, so run returns only on a failure from before that. The success path and the `<cstdlib>` include exist only for a return that cannot happen.

I am changing `run` to return a `[[nodiscard]] Error` directly. That removes the impossible state from the type itself, instead of leaving a guard or an assert in every caller. `run_application` then reads the error and passes it straight to `exit_with_failure`. The exit(0) line and its include go away. The probe's main makes the same switch: it already dereferenced `.error()` without checking. A test should confirm that a failing runtime factory produces the prefixed failure message.